Loading a sound currently expands the whole file into 16-bit stereo at the output rate before it can play. A small 8-bit mono file at a low sample rate ends up several times its size in memory, and every loaded channel pays that cost. Memory use per loaded sound should stay close to the size of the source samples. Playback must not change: it should sound the same, start at the same positions, loop at the same point and report the same length. It would also help to be able to check how many bytes of samples a channel is holding.

Today the entry point reads the file, parses the wave, and then hands the mixer a fully converted StereoPcm from ConvertToOutput together with a length computed by LengthMsOf. The mixer treats that buffer as interleaved output frames. Play divides pcm->size() by 2 to get the frame count. Render indexes straight into pcm->data() and mixes each sample with (s * gain) >> 16. The cost of the up-front expansion is in the memory, not the mixing, and it grows with both the channel count and the ratio between the output rate and the source rate.

My plan is for Mixer::Load to take the WaveInfo itself and store a copy of the samples in their own format as a SourcePcm. Conversion to the output format then happens inside Render for only the frames being mixed. I could instead keep converting up front into a narrower or cached buffer, but the mixer still has to resample to kOutputRate, and converting small runs under the existing lock is cheap compared with holding expanded copies. Moving the length calculation into the mixer also keeps the length and the frame count coming from the same source data.

All positions stay in output frames, so the kOutputRate arithmetic in Play, the loop wrap and the end-of-sound check do not change meaning. I'll store the output frame count in Channel::frames at load time, because Render and Play need it on every call. Load and Unload must set or clear it alongside lengthMs. The sample-format helpers this relies on (copying samples, duration, output frame count, and converting a range of frames through a callback) have to exist with exactly those semantics, and I still need to check them. The callback keeps the same (x * gain) >> 16 per channel and moves the accumulator pointer forward two samples at a time. The old buffer is still released after the lock is dropped. A new read-only accessor reports the samples' capacity so the saving can be measured. On the caller's side, LengthMsOf and the pcm_convert include go away. I'm also changing ReadWholeFile to size the buffer once with ate and tellg and read it in one go, instead of growing it through istreambuf_iterator.

Edge cases I need to handle. A run can start in the middle of the source, after a seek or when a loop wraps, so converting from frame N has to produce the same result as converting the whole sound and then slicing it. That matters most when resampling. Rounding of the output frame count also has to agree with the length in milliseconds well enough that positions near the end still clamp correctly. An empty sound needs a check of its own, especially when it loops.

Tests should check that each source format renders output identical to what the old full conversion produced. They should also render across run boundaries and loop wraps with odd block sizes, and confirm that LengthMs matches the previous calculation. Finally, the held bytes for a low-rate 8-bit mono file should be close to its sample data size and not the expanded size.